In bridge discovery, the mDNS and cloud lookups handle an address they find in two separate copies of the same steps. Each one checks that the address is local, logs a skip if it is not, and otherwise formats host text and considers it. The two copies have already started to drift. Only the cloud path guards against port numbers above the valid range, and hostText itself would append such a port. I want one consistent handling of found addresses, including out-of-range ports, with the log lines unchanged.

Right now the mDNS loop and the cloud reply handler each run isLocalAddress on the address. If it fails, they log "<source>: <addr> is not a local address; skipped" and move on. Otherwise they call consider(hostText(address, port), source). The cloud branch clamps the port beforehand with "port > 0 && port < 65536 ? port : 0". The mDNS branch passes instance.port straight through, and hostText only leaves the port off for port <= 0, 443 or 80. So an mDNS record could put an impossible port into the host text. That protection belongs in hostText itself, not at one caller.

My plan is to make hostText also return the bare address when port > 65535. That has the same effect as the cloud clamp, because the clamp sent 0, and 0 already yields the bare address. Then I can fold the local check, the skip log and the consider call into one private helper taking the address, the port and a `how` string. That string is both the source label passed to consider and the prefix of the log line, so the existing "mDNS: …" and "cloud: …" messages come out exactly as before. Inside the loops, the `continue` after a skip becomes a `return` from the helper, which is the same thing since nothing follows in either loop body.

A test should check that hostText gives the plain address for ports 0, 80, 443 and 70000, gives "addr:port" for IPv4 and "[addr]:port" for IPv6 with an ordinary port, and that a non-local address from either source is logged and never considered.